Pictures should come out identical whether or not the processor has AVX2. Today the tests do not hold the AVX2 kernels to that. A run with the wide kernels and a run with the baseline kernels on the same AVX2 machine should match pixel for pixel for every routine. Otherwise results quietly depend on the hardware.

Right now the effects code has its own `g_avx2Disabled` atomic and a local `HasAvx2()` that caches `__builtin_cpu_supports("avx2")` and checks the flag. The comment says tests switch the AVX2 kernels off to check the baseline ones. No test compares the two paths against each other, though, and the switch sits inside the effects library. I want one shared CPU header instead, `engine/cpu.h`, that owns `::lq::g_avx2Disabled` and a `UseAvx2()` query. The effects code then aliases the flag and forwards `HasAvx2()` to `UseAvx2()`. I drop the old definition in photolab so there is only one symbol. The test also needs a way to ask whether the machine has AVX2 at all, and I'm calling that `ProcessorHasAvx2()`. I'm assuming `cpu.h` provides it, but that needs checking.

The test is a per-routine contract. It skips when the processor lacks AVX2, since there would be nothing to compare. Otherwise it runs once with the flag clear and once with it set, and expects a `MaxChannelDiff` of zero. Each run gets the same fixed random stream, so seeded and clock-reseeding effects are deterministic. The flag is reset after each run so it can't leak into other tests.